On a narrow graph, the frequency labels along the bottom can collide. The last label ("20kHz") is pulled left so it stays inside the control's right edge. It can then be drawn on top of "10kHz". The area recorded for each label is also too generous vertically: it covers the whole line box rather than only the rows the glyphs can reach. We want labels that never overlap, and an accurate ink area, so that nearby drawing such as the curve can stop clear of the labels.

Today TextRect joins the line box at `at` (advance wide, fm.height() tall) with boundingRect translated to the baseline. So a label's rect spans the full line height, ascent plus descent, even where no glyph reaches. I want the rect to say where pixels can land. Horizontally that is from the smaller of 0 and the bounds' left, to the larger of the advance and the bounds' right plus one. Vertically that is the tightBoundingRect top and bottom, offset by the ascent. This keeps the side bearings and overhang but drops the empty rows. The header comment on PlacedText has to describe the new meaning. Whatever reads inkTop/inkBottom probably benefits, and the curve layer is capped at FreqLinesEnd so it ends on the -24 dB line.

In PlaceFreqLabels, a label is moved left with min(column, Width − width). Nothing checks it against the label before it. I could shift earlier labels or shrink the font, but dropping the clamped label is simpler and keeps every other label on its frequency line. So the check runs only when the label was actually moved (at.x() < column). It skips the label when its rect's left touches or overlaps the previous rect's right (left ≤ right + 1), which also keeps a one-pixel gap. Labels that are not moved are left as they are. A test should check, on a narrow width, that "20kHz" is omitted and that no two rects overlap. On a wide width it should check that all labels appear and "20kHz" ends at the right edge.